Parts of the iconv-based text converter do not match the project's formatting style: one return statement runs past the line limit, and the case labels in the encoding-name switch are packed onto single lines. The code should match the formatter's output so that formatting checks stay clean and later changes show only real edits.

In `Converter`, when iconv fails with anything other than E2BIG, the code returns the stop reason and the consumed count in one long brace initializer. The stop reason is Incomplete for EINVAL and Invalid otherwise. That line is too long for the style. `IconvName` puts each `case` and its `return` on the same line, which the formatter probably does not allow. I want to change only the layout. I will wrap the ternary so its two results line up, put `consumed` on its own line, and move each `return` under its label. Rewriting the logic, for example by mapping errno to a stop reason in a helper, would be more than this needs.

Behaviour has to stay exactly the same. The three encodings still map to "CP932", "UTF-8" and "UTF-16LE". The fallback after the switch still returns "UTF-8". Incomplete and Invalid are still chosen the same way. The Win32 converter is getting the same treatment: includes in order and lines joined where they fit. The existing conversion tests should pass unchanged, and a formatter check on this file should report nothing.